When a number goes beyond the range of the calculator's number type, whether pasted in or produced by a sum such as M+ or + and =, the error is not caught where the key runs. It unwinds through Qt's event handling to a boundary far away, and a key pressed in code from another key's handler can leave that handler half done. I want every key press to report such a failure in the "Error" notice. A failed press should leave the display, memory, tape, running total and item count as they were, and the calculator should keep working afterwards. This should hold whether the key was clicked, typed or pressed in code.

Right now `BindHandlers` wires each key's `Click` signal twice. One lambda calls `userPressedKey` for user presses, and a second connection goes straight to the handler. Neither catches anything. The operator engine does not catch `BigNumberError` either. Its header says the press stops where it failed and "the application's exception boundary reports the error". So an overflow thrown inside a handler travels up through Qt's signal and event frames before anything reports it. Throwing through Qt's frames is not something Qt supports. `WindowOperatorHost::pressOperator` also calls `ProcessClick` directly with the `Program` origin. When the equals key presses the plus key in code and the sum overflows, the calling handler gets the exception back from inside its own body.

I want a single key dispatch object on the window, `mKeyDispatch`, that every `Click` handler runs through. I would fold the `userPressedKey` call and the handler into one lambda so a press runs as a whole inside it. A failure is then reported there and never leaves the key. For presses made in code I add `Window_Main::pressInCode`, and the host's `pressOperator` goes through it. That way a failure in the inner press ends the outer handler too, instead of letting the outer handler carry on as if the inner press had succeeded.

I considered wrapping each handler in its own try/catch. That would spread the same code over dozens of keys, and each copy would be easy to forget. I also considered catching in an application-level `notify` override. That still unwinds through Qt's frames first, and it cannot stop the equals handler from going on after the nested press fails. One dispatch point on the window covers every key at once.

Catching the error is only half the job; a refused operation must also write nothing. The engine has to compute before it writes, so that no count, tape line, history row or memory store happens before the value is known to be good. That is also the reason to move the memory, tax, change-due and function keys into the operator engine with the four operators. It means the host gains accessors for memory, `storeMemory`, `setStatusMem`, `specialDisplayValue` and `taxFlag`. `Settings` gains the number context, the resolution and the key glyphs, and the special display value and tax flag leave `Settings` because they become writable state. The engine header comment should then say that the window's key dispatch reports the error.

Several edge cases need care. A paste of a value beyond the range is refused, and the display stays "7". A value within the range that overflows only when added must leave memory and the tape untouched on M+. On "=", the nested plus overflows, so the total is not printed, and the running total and item count stay as they were. A direct `ProcessClick` call from test code, outside Qt's event dispatch, should throw nothing, because the emitted `Click` still passes through the dispatch.

For the test, I install the program's real reporter through `Window_Acknowledge::Show`, titled "Error", and use the scripted dialog service to record each notice's title and label text. I assert that the first notice starts with "Error: A calculation failed: ". I count one notice per failure, four in total. Across the first three failures I check that the display, rows, `Status_Mem`, `Status_RT` and `Status_Items` are unchanged, and I wrap the direct call in `EXPECT_NO_THROW`. At the end I check that "AC AC 5 + 3 =" gives 8 and that no further notice appears. I save a screenshot as well.